The struct that backs each line of the device list is still called `DeviceRecord`. It no longer reads as a plain data record. It carries the row kind (`ROW_CARD`, `ROW_OTHER_UNIT`), an action button, description and serial labels, and it is built by the remote-unit row helpers. Everywhere else in the code these things are talked about as rows. The type should be renamed so its name says it is a row, and it should be used under that name everywhere: app code, the remote-unit row builders, and every test that touches `MainComponent`'s rows. Behaviour must not change.

Today `MainComponent` keeps its entries in `juce::OwnedArray<DeviceRecord> rows`, `beginProgramming` and `ProgrammingThread` take a `DeviceRecord*`, and `downloadRow` holds one. The helpers `makeRemoteUnitRows` and `moduleRow` build `std::unique_ptr<DeviceRecord>` values. Each of these objects holds `kind`, `deviceId`, `modelCode`, `pcb`, `mixer`, `unit`, `adapter`, an `actionButton`, and labels such as `descriptionLabel` and `serialLabel`. That makes it a UI row in the device list, not a neutral data record. The surrounding names (`rows`, `addRow`, `cardRow`, `unitRow`, `ROW_CARD`, `app/rows/`) already use the row vocabulary. The type name is the one thing out of step, and it makes code like `auto* record = new DeviceRecord()` next to `rows().add` read oddly.

I'll rename the type to `DeviceRow` outright. I won't add an alias. A `using DeviceRecord = DeviceRow` would keep old call sites compiling, but then two names would live side by side and the old one would keep spreading into new tests. The project owns every use, so a clean rename is cheap. The compiler will flag any place I miss.

Here is what has to follow. The declaration itself and `MainComponent`'s members and method signatures need the new name. So does `ProgrammingThread`'s constructor parameter. In the remote-unit row code, `moduleRow`'s parameter and return type change, as do `makeRemoteUnitRows`' return type and its locals. On the test side, every `MainComponentTestAccess` struct needs updating, because each test file declares its own: `rows`, `begin`, `startProgramming`, `addRow`, `startDownload`. The fixture helpers `addRow`, `cardRow`, `talunRow`, `unitRow`, `click` and `row` change too. In the card-scan test, the `Case` struct's function-pointer type `void (*begin) (MainComponent&, DeviceRecord*)` also needs the new name, or the table of cases won't convert.

While I'm in these test files I'll adjust includes. In this programming test I plan to drop `device/ProcessGlobals.h`. I believe nothing in the file still needs it directly, but that needs a look before I remove it, since something may rely on it transitively. I'll add `lookandfeel/SharedFonts.h` here and in two of the other test files. My guess is that building a `MainComponent` or its rows now depends on shared fonts being in place, so the tests should include that header explicitly rather than pick it up by accident. I should confirm which symbol from it these tests actually need.

The edge cases are mostly about stale spellings. Local variables named `record` can keep their names; only the type matters. Comments mentioning "record" may be worth a pass but are harmless. Friend declarations of `MainComponentTestAccess` in `MainComponent` stay as they are. Any serialization or log text that happens to contain the word "record" must not be touched, because behaviour is meant to be identical.

Since this is purely a rename, the tests should pin down that nothing moved. The existing card-scan checks stay as they are: row kind, mixer, adapter, column placement at x 16 and 274. So do the programming tests, which drive `beginProgramming` through `click` and `tick`, and the download and rescan-refusal tests. All of these should compile against the new name and pass without any change to their expectations. No new test is needed beyond making sure every suite that reaches into `rows` still builds and runs green.